A sweep today runs whole simulations side by side and splits the memory budget among them. A sweep of a few large simulations is then refused or starved while threads sit idle. I want each simulation to get the full budget, with its participants spread across the threads instead.

A stopped sweep should be finishable into the same folder. Simulations that are already complete should be kept, and the rest should run again exactly as they would have.

A sweep that only needs per-participant counts at the plan's radii should be able to skip writing participant files. Each simulation folder should record how it was produced.

Right now `planSweep` works out how many simulations run at once: `plan.jobs` clamped between 1 and the number of accuracy–precision pairs. It hands each simulation `memoryBudget() / atOnce` and adds a "fewer --jobs" hint to the `MemoryError`. `runSweep` then sorts the simulations by descending accuracy and precision, because larger ones pass fewer clouds and run longer. It runs them through `runParallel`, with a mutex-guarded `report` that folds each simulation's progress into one `SweepStep`, and a shared `stop` flag. So parallelism is across simulations. With few, heavy simulations, both the memory and the threads are used badly.

I want to turn this around. Simulations run one after another, and each one gets `request.jobs = plan.jobs` so that its participants are drawn in parallel. The memory check then gets the whole budget plus a thread count. That count is `plan.jobs` clamped between 1 and the simulation's size, with the size floored at 1, so a tiny simulation doesn't reserve memory for threads it can't use. Once things are sequential, the ordering, the mutex, the `done` vector and the atomic stop all go away. Progress becomes a simple closure: it adds `s.done` to the participant count from before the simulation started, and it counts a simulation when `s.finished` arrives. A stop now reaches `runSweep` through `SimulationResult::stopped`, and `runSweep` returns at once with `result.stopped` set. A failure still wraps the message with the folder name.

For resume, I treat an existing simulation folder as finished only if the plan keeps participant files and the folder's result subfolder holds `FixationPoints.csv`, which the header says is written last. Such folders count toward `result.kept` and are skipped. Any other existing folder is left as it is: it isn't recreated and its snapshot isn't rewritten. It runs again from `sweepEngine(plan.seed, …)` into the same place, replacing its participant files with the same ones. A folder that doesn't exist yet is created as usual, even on resume. When participant files aren't kept, nothing can be kept, because the counts only live in memory, so every simulation reruns. Before running anything, I report one step in which the kept simulations and their participants are already done. If that first progress call returns false, the sweep stops without running anything.

For the in-memory mode, I size `result.counted` per simulation and per participant. I set `writeParticipantFiles = false` and give `onParticipant` a callback that stores `countRuns(runs, radii, LRVTrad)` at the participant's index. The radii go through `distinctRadii`, which keeps each radius once in plan order, matching how a summary holds them. Each participant writes its own slot, which is probably why I presize the vector rather than push into it. I still need to check that `onParticipant` indices are always within size when several threads run.

Every newly created folder also gets a manifest with `plan.provenance` and the simulation's config, next to the snapshot and the display record. The header has to include the manifest and summary headers, and its comments on `jobs` and `runSweep` have to describe the new behaviour. Callers that relied on the "fewer --jobs" message may need a look.

Tests should check several things. `distinctRadii` drops repeats and keeps first-seen order. A resumed sweep keeps folders that have `FixationPoints.csv` and reports them in `kept` and in the first progress step. A resumed sweep with a fixed seed reproduces the participant files of an interrupted simulation. A false return from progress leaves `stopped` set. In the no-files mode, `counted` holds one entry per participant and every simulation reruns on resume.